The queue's handling of files that already exist is wrong in several ways. Overwriting a download deletes the local copy before any byte arrives. Overwriting an upload deletes the server's copy first, so a failed transfer leaves nothing. Every upload is sent with APPE, even new ones, and servers that refuse APPE cannot take resumed uploads. When the remote size is unknown, an upload treats it as 0 and may append the whole file onto the existing one. Users also cannot choose a separate action for a target that is smaller than the source.

A local directory that cannot be created is skipped silently. The items below it then fail with unclear errors, or are wrongly reported as done. I want existing targets kept until their replacement is in place, and a clear, non-retried error when a local directory cannot be made.

Today `ensureLocalDirectory` calls `QDir().mkdir` for each missing level and ignores the result. Its comment even says a level that cannot be made is passed over. `downloadDirectory` then goes on to expand the entries, so a permission problem or a file with the same name shows up later under some other reason. I want the helper to return a reason string, empty on success. I will call `::mkdir` directly so that `errno` is available for `strerror`. `EEXIST` is treated as acceptable, but I check `isDir` again afterwards because a plain file may be in the way. On failure, a new `failLocally` reports `tsError` and throws an `EEngineError` marked not retryable, since retrying will not create a directory or change a permission. It needs `[[noreturn]]` in the header so the callers read correctly.

On the download side, `faeOverwrite` currently removes the local file with `QFile::remove` before anything is fetched. Separately, the comparison `m_job.FileSize <= localSize` is true when `FileSize` is -1, so an unknown size always counts as "already exists" and nothing can resume. I am adding a `SmallerFileExistsAction` to the job. The action is chosen by whether the local file is smaller than the remote one. If the size is unknown, I ask for it first. Overwrite now opens the sink in `Replace` mode. The sink writes to a temporary file next to the target and renames it over the target only in `complete()`, so the old copy survives a failed transfer. Resume uses `Resume` mode and otherwise `Create`.

`SIZE` is only meaningful in binary mode (RFC 3659 section 4). `askSize` therefore sends `TYPE I` when `m_currentType` is something else. It clears the cached type before sending, so a failed reply leaves the type unknown instead of wrong. A negative or missing answer comes back as `nullopt`.

Uploads have the mirror-image problems. `entry.size.value_or(0)` turns an unknown size into 0, which marks the remote file as smaller and resumes from offset 0 through APPE. That appends the whole file. Every store also goes through `StoreMode::Append`. The fix is to default to -1, ask with `SIZE` when it is missing, and choose the action the same way as for downloads. Plain STOR is used unless the upload is resuming. Overwrite must not delete first. A new `store` tries the chosen mode and falls back only when the server refused the command before any data moved. To know that, `m_dataBegun` is set in the `workBegin` callback and cleared before each attempt. Anything below 450, or any failure after data started, is rethrown as an ordinary failure. If APPE is refused and the `REST` feature lists STREAM, I retry with `Restart` (REST plus STOR). If a replace is refused with 550, 553 or 450 on a target that exists, I DELE and then STOR. The old copy is given up only at that point, and a failed DELE keeps its existing `EFTRemoteFileCantDelete` reporting. `StoreMode` is a nested enum, so the header has to include `ftp/Client.h` instead of forward-declaring `Client`.

Several steps that talk to the server now call `checkStop()` first. This covers the point after the listing, before the sink opens, before the store, and between fallback attempts. A stop request then cannot start the store or a fallback STOR.

The tests need to confirm several things. A fresh directory tree goes up with STOR and no APPE. The second upload of the same name counts one STOR. The resumed download relies on the new smaller-file default. An overwrite that the server refuses with 553 on STOR, and that also fails on DELE with 550, still fails. It would be worth adding cases for APPE refused and then resumed with REST, for an unknown remote size that must not be appended onto, for a local file blocking a directory level, and for an overwritten download whose old file survives a cut transfer.